The installer's path form asks for "Install FROM" and "Install TO" as DOS paths such as "A:\" and "C:\KORAVEN\". Nothing on the form tells a Linux user which real folders those stand for, so they cannot tell where files come from or go. Under each path field, the form should name the Linux folder the path maps to. That name should follow the path once the user leaves the field, and should fit inside the box even when the folder is long. The form's existing labels, fields and buttons must stay where they are.

Get_Paths loads an InstallPaths record into a RecordForm. It holds frompath, with topath defaulting to "C:\KORAVEN\". The form has a leave hook that keeps focus on Install FROM unless the folder holds the distribution archive. The rows the form leaves free sit directly under the two fields. FROM's label is at row 8, so the free rows are probably 9 and 11. The Continue and Abort buttons are on row 12. I'll add a TO id of 2 alongside kFromId, and a small helper that writes a row under a given field.

The helper's text is "Linux" at column 14 in label_off. After it, from column 20, comes the path, built by platform::linux_path(platform::fixpath(dos)) in field_inactive. Before writing, it blanks the row so a shorter path doesn't leave old characters behind. I'm using a shared path-display helper from platform rather than rebuilding the drive mapping here, so the installer agrees with the other programs about KORV_DRIVE_C. Long paths must not run into the box's right edge at column 75, so the limit is 54 characters. Anything longer keeps its tail, since the end of a folder is what identifies it, and gets a "..." prefix.

I'll call the helper for both fields after form.load. In the leave hook, I'll call it for either id before the FROM validity check. That way it refreshes even when the leave is then refused. The test sets KORV_DRIVE_C and checks both rows, their attributes, and that the FROM label and Continue button are unchanged. It then types a deep path, which the field upper-cases, into TO and shift-tabs out. It pins the truncated 54-column text, a blank at column 74, and the frame character at 75.